A job uses at most ten connections and runs one transfer on each, even when the server multiplexes over HTTP/2 and could carry many transfers per connection. Multiplexing servers should get more transfers at once, while the connection limit, the ten connection panes and the active-connection count still behave sensibly.

ConnectionSet today sizes everything by kConnectionCount. That covers the array of FetchObjects, the inFlight_ flags and the loads, so there is exactly one slot per connection. The constructor makes one FetchObject per slot, and busyCount walks the same range. To let a multiplexed connection carry several transfers, I am splitting the idea of a slot from a connection. A slot is now one transfer. kSlotCount is kConnectionCount times kStreamsPerConnection, and the header arrays and both loops here use that bound. I am keeping kConnectionCount for what really is a connection. Raising kConnectionCount itself would be wrong, because the settings clamp, the panes and the per-host cap in CurlMulti all mean real connections.

Other code has to follow. PageScheduler, DownloadRunner and ScanController each loop over slots and switch to kSlotCount. The controller only goes past the configured connection count once a completion reports Multiplexed(). Panes are reached through paneOf, and statistics cap busyCount at connectionCount(). A test should check that busyCount counts slots above 10 and that slot 11 maps to pane 1.